A study can only be run to completion, blocking its caller, and no one can see how far it has got. The editor needs to run a study in the background on its current net, show how many replications are done out of how many, and let the user give up a long study quickly.

Today RunStudy takes the study, the selection and the thread count. It hands the replications to RunJobs, directly for fixed runs and batch by batch under a precision. Nothing reports what has finished, and nothing can interrupt a replication once RunWholeInterval starts. I plan to give RunStudy an optional pointer to a small control struct holding atomic Done and Total counters and a Cancel flag. It defaults to null, so command-line callers keep their behaviour. RunJobs adds each list's size to Total, which means Total keeps growing under a precision. It bumps Done after each replication, checks Cancel before starting one, and passes the flag down through RunReplication into RunWholeInterval so that a running replication also stops soon.

On cancel, TRunCancelled goes up through the existing failure path, and the partial results are dropped rather than returned half-filled. This keeps the contract simple for the editor thread. The editor also needs PrepareStudy to work from net bytes it already has, plus EngineRunSettings. Tests should check that a cancelled run throws TRunCancelled, that Done reaches Total on a full run, and that a null control changes nothing.